The script size cap used when reading from standard input or from a file is a loose constant that the file-access helpers own. Size limits should be defined in one shared place, so every reader of script content enforces the same documented ceiling and is easy to find and adjust.

Today readStandardInput and readFile pass varnok::kMaxScriptFileSize into readStream and readRegularFile. Both return std::nullopt when the read fails, which includes exceeding that cap. The cap is probably declared next to the file-access code, so the limit lives with the mechanism rather than with the policy. I want the ceiling to come from a common limits header under a limits namespace, as limits::kScriptFileSize. I also want this file to include that header directly instead of relying on fileaccess.h to pull it in transitively.

The value itself must not change. Only the name and its home move, so the behaviour on oversized input should stay identical. Any other caller of the old constant, such as the editor's scriptfile code, probably needs the same rename, and the old definition should go once nothing references it. A test should confirm that input just at the limit is accepted and one byte over is rejected, both for stdin and for a regular file.